The chart today always lays beacons out one after another by row, evenly spaced. When a capture holds several satellite passes hours apart, nothing shows the gaps between them, and a line runs straight from the end of one pass to the start of the next. Users want a way to put the chart on reception time. Each timed beacon should sit at the moment it was received. The line should break between passes. Beacons that have no time should be left out and not stretch the value axis. Zoom, pan and double-click should work in time, with tick labels that fit the span in view. Switching back should restore the beacon axis exactly as before.

Right now the chart's x axis is purely by row. `EndDrawing` sets the range to 0.5 through rows + 0.5 and builds a category axis from the cell labels. `Zoomed` and `ZoomAround` reason in rows, and zooming in stops at a few rows. Bars switch to a per-column build once there are too many rows to draw one by one. There is no notion of when a row was received. So there is no way to show the hours between passes or to keep the line from joining them.

My plan is to hand the chart a shared, read-only timeline object. It maps timed rows to milliseconds and records how many rows had no time. It also supplies a tick function from the presentation layer, `TimeAxisTicks`. The chart remembers the timeline it last drew. `WholeRange` gives a row range without a timeline. With one, it gives the first to last time plus a margin, so a single instant still gets a span. `Zoomed` and `ZoomAround` then compare against `WholeRange` instead of a hard-coded row span. Zooming in bottoms out at `kFewestMsInView`, capped at the whole span. `SetRowCount` clears the timeline, so a plain redraw falls back to beacons with no leftover time state.

I could have kept row keys and only relabelled ticks with times. That would leave passes evenly spaced, which is the very thing to fix. Placing points at their actual times is the only honest picture. The value range then has to come from timed rows only, through the timeline's own `Range`, because an untimed row's value is drawn nowhere. Bars still grow from zero.

There are edge cases to cover. A timeline with no points gets a span of `kFewestMsInView` starting at zero. Between passes the line needs a single NaN break, not one per sample and not one per column when drawing per pixel column. With many more points than pixels, the per-column build must keep each column's extremes, so a lone spike survives. It must also still break only at real gaps. Tick labels depend on the span: dates with times across days, and times of day on round minutes or seconds when narrow. They should lie flat. The `Zoomed` tolerance needs loosening for millisecond values, because 1e-9 is meaningless at that magnitude.

Beyond the chart, the window gets a "T" box beside "B", styled as its twin, plus a note counting untimed beacons. The layout and look tests must account for both. The chart must draw nothing under them in either mode.

In the chart tests I want a helper that builds passes of beacons 20 s apart, a pass every 95 minutes, with optional untimed rows of value 1000 before each pass. For bars and line, I'll check these things:
- points equal timed rows, plus one break for the line
- both ends are in view
- the value axis stays under 1000
- the single break falls between passes
- labels match HH:MM:00 and lie flat
- the beacon axis returns after a plain draw

A second test zooms to about 1% around a time and checks the seconds-style labels. It then pans far left to hit the start, zooms to the floor, and double-clicks back to the whole view and its labels. A third test uses 40 passes of 200 points with one spike and expects per-column drawing, the spike kept, and exactly 39 breaks, with bars still reaching zero.